The 3D grid tools (subset, pad and write-navigation) each write out the same inline/xline header word controls, range fields and coordinate word controls on their own. Each one hard-codes its own default byte positions, format lists and limits. The defaults are also copied a second time into the form test, which checks spin box values such as 197, 201, 73 and 77. The same defaults should come from one declared description per tool that both the forms and the tests use. Then a default that changes in one place cannot drift between the tools and their tests.

Today each 3D form builds its header word widgets by hand. The shared form file has helpers such as Int32Field, FormatCombo, BytePositionField and FormatOf. TWriteNav3DForm calls them with literal byte positions (197, 201, 73, 77), upper limits (239, 237) and inline QStringLists of format names. WordsInFields reads each word back from a separate QComboBox and QSpinBox pair. The form test then repeats these literals: it expects 197 and 201 for the inline and xline byte fields, 73 and 77 for X and Y, 29 for the pad flag byte, and 1 for the range and flag fields. So every default lives in at least two places that can disagree.

I am moving the description into field tables. LineWordFields, AddRangeFields, Grid3DFields and CoordinateWordFields declare each field's key, caption, hint, bounds and control name, and they take their values from the settings struct. The forms build their widgets from those tables: TWriteNav3DForm makes a default WriteNav3DSettings, calls WriteNav3DFields, and looks widgets up by key. A THeaderWordControl wraps each format/byte pair, so WordOf and ShowWord no longer need two widgets each. I could have kept the widget helpers and only moved the literals into shared constants. But the tables also serve as the command-line description, so using them for the GUI as well removes the duplication fully and does not just rename it.

For this test file, the right move is to stop asserting numeric defaults in the form test. Those numbers now come from the settings structs through the tables, so the check belongs in field_tables_test, where a default can be compared directly with its table entry. I am setting those entries to -99, the existing marker, which until now meant "not a spin box". I am also rewording the comment on value so a later reader knows where the defaults are verified. The captions and control names stay in this test. They still matter: the table entries use .named("InlineByteLocField"), "FirstInlineField" and so on, and the test must confirm each form still exposes exactly those object names and captions, such as "byte pos", "inline min" and "X byte pos".

Some edge cases need care. Grid3DFields names its range fields by index, fields[4] through fields[9], so it relies on LineWordFields returning exactly four entries. A test should pin that ordering. The nth decimation field has a lower bound of 1 while first and last span the full int32 range, and the tables should keep that difference. field_tables_test should check each tool's defaults against its table: the byte positions, the pad flag byte, the flag value and the range defaults. Pad3DForm and Subset3DForm probably need the same rebuild as the navigation form, and that still needs a look.